The sample-page test checks only the "up" and "down" colouring of price moves, because the made-up market never produces a stock with no change. The "flat" case, with its unsigned change, stays untested. Exercise the no-move case so all three directions are covered.

Today MoveCells sits in the anonymous namespace of the page-rendering source. It emits three cells (price, change, percent), and each cell carries the class MoveClass gives for the change. The only way the test reaches it is through the rendered sample page. That page's market data always has a move, so seen.classes only ever holds "up" and "down". The "flat" class, and the promise that no change shows no sign, never get exercised. I could add a zero-change stock to the made-up market, but that would alter the sample page just to satisfy a test.

Instead I'll move MoveCells out of the anonymous namespace. I'll declare it in the header with a comment naming all three classes, which also needs <cstdint>. The test then calls it directly with zero, positive and negative changes. Feeding the three rows to CheckMoveRows should give three rows, and the class set should be exactly "down", "flat" and "up". The existing page assertions stay as they are.